While the server is down, the till keeps retrying to log in and fetch the user's details. Every failed attempt currently writes a transport failure through the logger, so an outage fills the log with the same "Giriş işlemi başarısız." and "Kullanıcı bilgileri alınamadı." errors over and over. Callers that know they are only retrying during an outage need a way to make these two calls fail quietly. Ordinary logins should keep reporting failures as they do today.

Right now `command` takes a `Request` and a failure message, and passes the result of `exchange` straight into `raising` together with a `Logger` built from the request's secrets. Any failure goes through `raising`, so it gets logged with the given message. That is fine for a one-off login a user typed in. The background reconnect logic calls `girisYap` and `kullaniciGetir` repeatedly while the server is unreachable, though, and each transport failure produces a new log entry.

The `Request` already has a `quietTransportFailure` field, and `quietLookup` probably relies on it. I'll reuse it in `command`. I read the flag before the request is moved into `exchange`, because the request is gone after the move. If the result is a failure and the flag is set, I return `r.failure()` directly and skip `raising`. Otherwise `raising` runs as before. This keeps the failure in the result, so callers can still tell an outage apart from success. I won't add a separate quiet variant of `command`, since every command would then need to pick one. Only a failed exchange is silenced, and a reply that arrives goes through `raising` unchanged. A 429 or a non-200 login is therefore probably still logged, and that is intended.

`girisYap` and `kullaniciGetir` each get a `sessiz` flag that sets the field on their request. `kullaniciGetir` now builds its request in its own statement, like the other functions here. In the header both flags default to false, so existing callers keep their logging. The reconnect code still has to pass `sessiz = true`, and I need to look at where it does that. A test should check two things. A quiet login against a stopped server must still return a failure and must not log one. A default call in the same situation must still log as before.